The code that clears what blocks removal of a folder tree repeats one step in two places: open a child folder without following links, then either stop at a mount boundary or descend into it. The copy in the recursive walk over a folder's entries and the copy in the top-level clear for a single named entry must stay identical, and keeping them in sync by hand is fragile. Behaviour should not change: mounts are still never crossed, and folders that cannot be opened are skipped.

Today clearContents walks a directory, and for each subfolder it calls grantOwnerAccessAt and then inlines an openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the open fails it moves on. If crossedInto reports a new mount it closes the descriptor. Otherwise it recurses. clearAt does the same sequence for the named top entry, except that a failed open returns instead of continuing. That difference is only because clearAt has nothing after it. The two copies compute the same thing, and a later fix to one (a different open flag, say, or a change to boundary handling) could easily miss the other.

I'll pull the open-check-descend step into a small helper, clearInside, that takes the parent fd, the name and the boundary. It returns quietly on a failed open, closes on a crossed mount, and otherwise hands the fd to clearContents. clearContents already closes that fd through closedir, so ownership is unchanged. Because the helper and clearContents call each other, clearContents needs a forward declaration ahead of the helper. I'm leaving grantOwnerAccessAt at each call site rather than folding it in, since it needs the stat entry the callers already hold. I'll also add comments stating that clearContents takes ownership of its fd.

Since behaviour is meant to be identical, the existing mount tests should cover it: a bundle with a volume mounted inside must keep the mount contents untouched and report the mount point as kept. That test's hand-built administrator backend can use a shared test helper so the runner stub isn't repeated.